When the app quits while the task manager's start is still reading its files, for example on a busy disk, activating an experiment snapshot keeps blocking until the start hands over or the full hand-over wait runs out. The quit should end that wait right away, so shutdown is not held up.

Today waitForStartHandOver takes startMutex_ and calls wait_for on startEnded_ for up to kStartHandOverWait. The predicate only checks startHandedOver_. A quit does nothing to it, so activateSnapshotOfSDK can sit out the whole timeout during shutdown. The uploader's updateSchedule is learning to check platform::stopRequested(), and I want the same behaviour here. Checking the flag in the predicate alone is not enough, though, because nobody would notify the condition variable when the stop arrives. So I register a platform::ScopedStopHandler for the life of the wait. It takes startMutex_ and calls notify_all on startEnded_. Taking the lock first means the notify cannot slip in between the predicate check and the block.

A stop that was already requested before the wait makes the predicate true at once. After a wake-up at quit the caller simply goes on as it would after a timeout. The header comment for activateSnapshotOfSDK should say the wait does not go past the quit. A test should request the stop while the start is still pending and check that activation returns well before kStartHandOverWait, then resume all work.